When an add-in's search answer contains a character that XML 1.0 forbids, the whole search fails. This can happen with an old model file or with a name set through SQL, and the character can be raw or a character reference. The goal is that such a character costs only the one value that holds it. The document the search returns, and what `--format xml` prints, should be well-formed XML 1.0.

Today RunAddinSearch takes the add-in's out argument, args[2].ToString(), exactly as answered. It hands that string both to ParseReportViewData and to SearchResult.document. A NUL, an ESC, or a reference like &#x1B; or &#xFFFE; that the model held gets copied into the answer. The parser then probably rejects the whole document, so one bad name spoils the entire table. I can't fix the add-in, so I repair its answer on the host side, before parsing. I use the same rules that store's escaping now follows: forbidden characters and references become U+FFFD, DEL and C1 controls become references, and trailing NULs are dropped. That logic belongs in store as WithXmlCharactersOnly, next to EscapeXmlText.

A document that needs no repair must come back unchanged. The existing test that expects the answer kept exactly must still pass. The SearchResult comment and the CLI help text also need updating. A new test should run an answer with a raw NUL in one row, and an ESC and &#x7; together in another. It should check that only those values turn into U+FFFD and that the "ok" row survives.